The library wires up the model, simulation and panel layers when it attaches, but it never brings up the reports layer. Whatever that layer provides is therefore unavailable while the library is loaded. It should be registered on attach and torn down cleanly on unwire.

Right now AttachLibrary registers the simulation layer, starts the headless turn panels and registers the settings dialog. UnwireLibrary then undoes the pieces in reverse through DetachStep calls: panels first, then the simulation layer, then the model layer. The reports layer is never registered, so nothing it supplies exists at runtime. I'll include "reports/reports_layer.h" and call RegisterReportsLayer right after StartPanels, before the settings dialog.

On teardown I keep the existing reverse-order pattern. The reports layer is the last layer to come up, so it should be the first to go down. I'll wrap UnregisterReportsLayer in its own DetachStep ahead of StopPanels, which keeps each teardown step separate like the others. I place it after the panels start because the reports layer probably depends on the simulation layer and the panels. I still need to check that dependency in the reports layer itself.

A test should attach the library and confirm the reports layer is reachable. It should then unwire and confirm the layer is unregistered before the panels stop, and that the remaining steps still run in order.